The read limit for a record file is defined twice: once privately beside the record parsing code and once as WebHost::ReadLimit for the web build. Both happen to be 4 MiB, but nothing keeps them equal. There should be one bound, used by the desktop, the web table and the JavaScript binding.

Right now the record code keeps RecordReadLimit, 4 << 20, in an anonymous namespace. Its comment explains the bound: ten lines need a few hundred bytes, and a huge damaged file should not be read whole. WebHost keeps its own ReadLimit, std::size_t(4) << 20, described only as "as much of a file as the desktop reads". WebHost::TableFile passes ReadLimit to StoredTable, and the bindings export it as "ReadLimit". The two values agree today only because both are written as the same number.

I'll move RecordReadLimit into the record header next to RecordCount and write it as std::size_t(4) << 20. WebHost::TableFile and the binding will use that constant, and the bindings file needs the record_file.h include. ReadLimit leaves WebHost, and the LoadTable comment will name the new constant. The JS-visible name stays "ReadLimit", so script code doesn't change. A test should check that the exported constant equals RecordReadLimit and that a stored table longer than the limit gets cut at exactly that many bytes.